The "owner may release the object from any event" tests each repeat the same block: count the signals, reset the mail object at the k-th, connect to each signal, run the operation, then check whether the object is gone. The tests should share one routine, so that the release logic is written once and each test states only its operation and signals.

Today this test keeps a local `seen` counter and a `release` lambda that resets `mail` at the k-th call. It connects that lambda to Status, SendFailed, Accepted and SendSuccesful, calls Send(), and breaks out of the loop if `mail` is still alive. The relay and login tests carry the same block with different signals (Progress instead of Accepted, or only three signals) and call Enruta(). A shared template in the test kit fixture fits all three. It takes k, an operation callable on the object, and a pack of signal pointers. It connects each signal through a fold expression, runs the operation, and returns whether `mail` was released.

The loop condition flips from "mail still alive" to "not released", so the break still fires when fewer than k events occur. The operation takes the object by reference, because the raw pointer must be captured before the reset. The tests still need to confirm that the socket State is 0 after a release.